When a save of a menu scheme is killed while the file is being written in place, the file may be left partly written. A backup of its earlier contents survives beside it. Today the CLI reads such a file silently. Every command that reads a scheme should tell the user that the last save was interrupted and where the earlier contents are. It should still do its normal work, and -q should suppress the notice.

Invocation::loadScheme reads from standard input or calls readSchemeFile, and it only fails when the read fails. The in-place save leaves a hidden backup next to the file, named like .site.menu.backup-Ab12Cd, and nothing ever looks for it. I'll ask platform/safe_file's leftBackups for the file after readSchemeFile, and if the list isn't empty I'll emit a note naming the first backup. I'm using a note, not a failure or a warning, because the file may well be fine. The command should still exit 0, and -q should hide the message the way it hides other notes. The check runs only for files, not stdin, and it runs whether or not the read succeeds.

The message needs a Chinese entry in kTranslations. The test copies the worked-example fixture and a fake backup into a temp dir. It then checks that check still prints "2 items" and exits 0, and that stderr carries the exact English sentence with both paths. It also checks that tree in Chinese prints the translated line, and that check -q leaves stderr empty.